Several source files keep file-local helpers and types under generic names, such as a `fail` helper here, and some pull whole namespaces in with using-directives. When more than one of these files is compiled as a single unit, the names collide or become ambiguous. Each file's private helpers should have names that cannot clash, with no change in behaviour.

This file has a helper called `fail(error, sql, q)`. It takes the reason from `LoggedDatabaseReason(q.lastError(), sql)`, writes it into `*error` only when `error` is not null, and returns false. `readColumns` and `SetColumnDefault` call it when `q.exec()` fails. Elsewhere there is a `failed` with the arguments in a different order, and an `EntranceRow`. Generic names like these probably collide once sources are merged into one compilation unit.

The tempting route is to call the new shared `QueryFailed` from BoundSql instead. But that function requires `error` to be non-null, and this helper accepts null, so a direct swap could dereference a null pointer for callers that pass none. I keep the helper local and rename it to `defaultFailed`, which ties it to this file's purpose. Both call sites get the new name. Alongside this, DatabaseShape moves to `QueryFailed`, the entrance file's row type gets a distinct name, the using-directives are dropped in favour of qualified names, and the `ExecBound(db, …)` overload moves into BoundSql. The useful test is a build with the sources combined, plus a check that a refused statement still returns false with its logged reason, and that a null `error` still works.